Parts of the scene export code, the code that writes glTF, GLB and OBJ/MTL files, and a few neighbouring sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Loop bodies sit on the same line as the loop, one-line functions are squeezed together, and there is a stray double blank line. This makes the files hard to read and review, and it turns later edits into noisy reformatting. The files should be brought to the project's standard layout without any change in behaviour or in the bytes they write.

The code in this file builds a scene from the block table and writes it out. `toscene` and `within` decide which boxes fit. `togltf` assembles the JSON text and the binary buffer. `toobj` writes vertex, normal and face lines, and `writescene` chooses between the two writers. The logic is fine. The layout is not. Long string concatenations in `togltf` run far past the width used elsewhere, and so do the `accessor` lambda's signature and body, the `bufferViews` line and the `meshes.emplace` call. Short functions like `within` and `blockname` are written on one line. Loops such as `for (double v : p) o += " ", number(o, v);` keep their bodies on the loop line, and the `if (fits) ... else ...` in `scenefrom` is written in a compressed form. The header that declares `SceneBox` and `writescene` has misaligned trailing comments and an over-long declaration, and the neighbouring sources show the same drift.

I want to run the project's formatter over these files as they stand rather than reshape lines by hand. That way the result is reproducible, and the next person who runs the formatter gets no changes. The alternative the code hints at is to keep compact one-liners and only wrap the worst lines. That would leave the style inconsistent and would be undone by the next formatting pass, so I don't choose it.

The rules I expect the result to show are these. Lines wrap at the column limit. Loop bodies and function bodies go on their own lines. An `if` with a short body and no `else` may stay on one line, as `if (made) meshorder.push_back(...)` and `if (!binary) return j;` do. An `if`/`else` pair is split. Runs of blank lines collapse to one. Includes are sorted, which matters in the other source, where `<stop_token>`, `<future>` and `<array>` are out of order. Trailing comments line up within a block. The `writescene` declaration in the header has to wrap the same way as its definition so the two stay in step.

The risky spots are the places where layout touches meaning. The comma expressions used as loop bodies, like `files.mtl += " ", number(files.mtl, v / 255.0);`, must remain a single statement under the `for`. Moving them to the next line keeps that, since there are no braces involved. The conditional `(binary ? "" : ",\"uri\":..." + base64(data) + "\"")` must keep its parentheses when it is split across lines, or the concatenation would bind differently. The trailing comment `// from its own first corner` should stay attached to the index push. The `kDigits` base64 table only moves onto its own line, and its contents stay as they are.

Nothing else should need to change. No identifiers, signatures or output formats are touched. The same file header still declares everything, and the header's changes are whitespace only. The test helper file only gets reflowed too. That includes the `interlocking` initializer, where the formatter aligns the blocks into columns.

For verification, the existing tests for `togltf`, `toobj` and `writescene` should pass unchanged. Their glTF, GLB and OBJ/MTL output should compare byte for byte with what was produced before. It is also worth checking that running the formatter a second time yields no further edits, so the layout is stable.